The rollout policy's last stone of an end is too naive. The only smart case is the hammer's throwaway to blank an empty house when that is worth more than one point. Every other last stone just removes the shot stone or draws to the four-foot, whatever the game situation. Rollouts misjudge ends. The last stone should pick the shot that is actually best for its side given what each end score is worth.

Today RolloutPolicy carries a single flag, hammerBlanksEmptyHouse. Every stone follows the fixed rule of taking out the other side's shot stone or drawing into the four-foot. The only exception is that the hammer's last stone may throw away to blank an empty house. A flag like that cannot weigh a steal against a single, or a hit against a draw, because the policy doesn't know what end scores are worth. Rather than adding more special-case flags, I'll give the policy a value per end score: a rootSide and an endValue array indexed by score plus MAX_END_SCORE, which is why the header pulls in end_score_distribution.h. The last stone then simulates a small set of candidate shots without error: hit the shot stone, draw to the button, draw to the top of the four-foot, and throw away. It keeps the best one for the thrower, negating the value when the thrower is not rootSide, and then throws that shot with error.

Callers that set the old flag probably need to fill endValue instead, and the rollout code needs the lookahead. Tests should pin down the old case: the hammer facing an empty house throws away when a blank is worth more than one point. They should also check that the other side picks the shot its own values favour.